The small override bodies in the array models, such as `drop_stores`, `clear` and `keyed_position`, are spread across several lines for one or two statements each. That makes the class definitions longer than they need to be. Fold them into compact one-line forms and keep the behaviour exactly the same.

Today `drop_stores` in the typed model sets `has_types` to false and then clears `types`. In `DeferredModel`, `drop_stores` sets `has_store` to false and clears `store`, and `clear` calls `drop_stores` and then `array_clear`. `keyed_position` returns a non-negative index as it is. It maps -1 to `used() - 1` when `used() > 0`, and everything else to -1. Each of these takes five or more lines for almost no logic. I plan to put each body on one line. Two void statements become a comma expression, which keeps the left-to-right order, so the flag is still cleared before the array. The early return becomes a chained conditional with the same conditions, so -1 on an empty model still gives -1. The other, larger `clear` in the typed model, the one with the comment about parked objects, stays as it is.

Nothing else has to change, because every signature and `override` stays the same. The existing tests should still pass unchanged. They must pin down the -1 and negative-index results of `keyed_position` and the contents after `drop_stores` and `clear`. Some tests nearby are being tightened in the same compact style.